The tridiagonal solver works only in double precision. At the largest meshes, round-off in the elimination and back substitution becomes large enough to hide the discretisation error that the extrapolation study is meant to measure. We want a run that can carry the whole solution in binary128. That run should produce the same listing, plots and extrapolation file as a double run. The existing double path must stay bit-for-bit unchanged, because earlier results and reference listings depend on it.

The elimination helpers in this header are fixed to double. Eliminacao holds two doubles, P and Q. divisor and fator_P take a Linha and return double, primeira_eliminacao and eliminacao return an Eliminacao, and substituicao takes and returns doubles. Anything that wants to run the Thomas recurrences in another precision would need a second copy of these. The comments in the header are strict about exact arithmetic: P_i and Q_i are each divided by d separately, and fator_P must reproduce the same P that eliminacao forms. A copy would have to keep those rules by hand, and over time it would drift.

My plan is to parameterise the header on Real. The struct becomes a template, and Eliminacao stays as an alias for the double instance so existing callers keep their spelling. Each function gets a template over Real, and those that took a Linha take a LinhaDe<Real>, which assumes Linha becomes the same kind of alias in its own header. The expressions themselves stay identical, so with Real = double every operation happens in the same order as now, and the results keep the same last bits.

Other code has to follow. forward_pass gets templated, the line store gets a Quad overload, and the run-level entry points get templated and explicitly instantiated for double and Quad. In the binary128 run the solver keeps P at every node instead of recomputing it, because software division is slow. One pitfall is kInterior. With templates, linha_interior_com(0) would deduce int, so it needs a 0.0 literal.

Tests should check two things. First, the double path should produce identical T and checkpoints before and after the change. Second, the Quad path should reach a visibly smaller residual on a large N.